When a paused or stopped picture is covered by another window and then uncovered, the exposed part of the host's window is not reliably redrawn. A host cannot tell whether it has to do anything. The header defines ZELVO_SYNC_REPAINT as "the video needs repainting", but that wording leaves its meaning unclear. The library should redraw the still picture by itself whenever its window is exposed, and it should tell the host with ZELVO_SYNC_REPAINT, documented to mean that the host need do nothing. A test should cover this.

At the moment VideoOutput has an Expose() that draws the last frame again, but nothing calls it when the surface is uncovered. Once playback is paused no new frames arrive, so a window that was covered keeps whatever damage it got. I plan to watch the surface the picture is drawn on for exposure. With a render rectangle that surface is the host's window, and otherwise it is the child window we create. The watch starts in SetWindow, stops in the destructor, and is replaced whenever the window changes. Exposure events arrive on another thread. Each one is checked against the overlay's state, and while the state is PLAYING it is ignored, because the next frame repaints the area anyway. Otherwise the output calls gst_video_overlay_expose and then a repainted callback, which the channel probably turns into ZELVO_SYNC_REPAINT with data 0. That callback has to be set before watching begins.

I prefer this to asking hosts to call some expose entry point, because hosts could not easily know when to call it. The header comment for ZELVO_SYNC_REPAINT changes to say that the library has already redrawn the picture.

The test is parametrised over the window kinds. It opens quadrants.mp4 in a 400x300 owner window, plays until the pixel at 390,290 reads white, pauses, and settles for 200 ms before clearing the recorded syncs. It then maps and destroys a same-sized cover window. It expects, within 2 s, that ZELVO_SYNC_REPAINT has been seen and that the pixel is white again. At the end it clears the callback so the callback does not outlive the vector it writes to. The test needs the algorithm and vector headers.